When many files of the same size are compared in lockstep, every file gets its own block buffer for each pass, so memory grows with the number of files in the run. A large set of same-size files, such as thousands of copies, can need a very large amount of memory even though only a few distinct contents are present. The comparison should need buffer memory in proportion to the number of different block contents seen at each offset, not the number of files. Grouping results, checksums and the handling of files that become unreadable or shortened must stay the same.

Right now `Lockstep` gives each `TMember` a `slot` equal to its position, and `Partition` reads each member's block into `buffers_.Get(m->slot, len)`. Members whose read comes up short are closed and passed over. The rest are kept in `whole` and then swapped into `members`. After `Between()`, the survivors are sorted into classes by a `memcmp` against the buffer of each class's first member. Every file's block stays in memory until classification ends, so the number of buffers held by `TBuffers` equals the largest run of files.

Classifying only needs one copy of each distinct block and one spare to read into. So I will drop `slot` and classify during the read loop. Each member is read into buffer index `classes.size()` and compared with buffers `0 .. classes.size()-1`. If it matches class c, it joins that class, and its buffer is free to be overwritten by the next read. If it matches none, a new class opens, and the buffer just filled becomes that class's buffer. So class i's block always sits in buffer i, and nothing below `classes.size()` is overwritten during the pass. I also considered hashing the blocks instead of keeping them. That still needs a byte comparison to be exact and gains nothing, so I keep the direct `memcmp`. It costs the same number of comparisons as before.

Edge cases. A failed or short read leaves partial data in the spare buffer. The next member simply overwrites it, and since no class was opened, no class buffer is damaged. The `members.size() < 2` check becomes a count of successful reads, because `members` is no longer filtered. In the single-class case I swap `classes[0]` into `members` so `Check` sees only the readable ones, and the XOR comes from buffer 0. In the multi-class case the per-class `accs` are taken from buffers i. They must be computed before the classes recurse, because later passes reuse the buffers starting again from index 0. They already are computed first, and I'll note that in a comment. I am relying on `TBuffers::Get` with the same slot and length returning the same, unchanged memory between the read and the compare. That needs a look, since a reallocation there would lose a class's block.

Other changes: the `slot` field and its initialiser in `Lockstep` go. The `TBuffers` comment should say that buffers are indexed by number, not by file. I should probably also check whether anything after the multi-class branch still reads `members` and assumes it holds only readable files.

A test should cover several setups, each checking that the groups and per-group checksums match the old behaviour. One is many identical same-size files. Another is files that split into several classes at one offset and then further at later offsets, which exercises buffer reuse across the recursion. A third is a file that gets shortened or becomes unreadable mid-run, including when it is the first member read. Ideally the test also asserts that the number of buffers allocated is at most the class count plus one, not the file count.